The broker takes every Session stream it is given and keeps it as long as the client likes. There is no ceiling on concurrent sessions, an idle stream never ends on its own, and one large request can leave its memory held after it is answered. Operators want sessions admitted within configured limits, with a refused client told why. They also want idle sessions ended and logged, and the memory of big requests given back once they are handled.

Today TBrokerService::Session opens a TServerObject for every stream and loops on stream->Read until the client stops or Handle returns false. Nothing counts streams server-wide or per connection. Nothing notices a stream that has gone quiet. The parsed ClientMessage is reused across iterations, so a huge ApplyUpdates payload probably stays allocated inside it until the next message overwrites it. The server object also gets only a session name, so the password checks cannot tell which address a login comes from.

I'll add admission at the top of Session through the new TSessionTable member. Admit takes the peer and a callback that calls context->TryCancel(), so the table can end an idle stream by itself and the blocking Read returns. A refusal arrives as ESessionRefused. I log it and return RESOURCE_EXHAUSTED with its message, before any session number is taken or "opened" is logged. The admitted session sits in an optional because the handle is only created inside the try. Around each Handle I mark it Busy and afterwards Idle, so only time waiting for the client counts as idle. When EndedIdle is true, I log the end together with limits.sessionIdleSeconds. For large requests I swap the message with an empty one and call ReleaseFreeMemory. Clear alone would keep the capacity. TServerObject gets PeerAddress(peer) so logins can be shared out per address.

Tests should pin down these things. The over-limit stream gets RESOURCE_EXHAUSTED. A silent stream ends and is logged as idle. A stream that is slow inside Handle is not cut off. A refused session leaves no "opened" line.